The scheduler's job discovery has its own way of walking the jobs folder: which entries count as job files, how their schedule lines are read, and how an unreadable file stops the listing. Other parts that look at the same folder can drift from it. Discovery should share one walk of the jobs folder, while keeping its results, order and failure behaviour unchanged.

Today ListScheduledJobs returns early when JobsDir does not exist. Otherwise it lists the whole folder through ListEntries with FolderExclusions, reading only each entry's type and name. It keeps the names that IsJobFile accepts, then reads each one in listing order through a ScheduleLineReader and appends the Text of every schedule that IsScheduled accepts. A read that throws ends the function. Whatever was appended to `found` before it stays, which is the documented contract. This is a private copy of the rules for the folder. Rather than keep it in step by hand with other code that walks the same folder, I want discovery to take each entry from one shared walk. That walk hands back per entry either a decoded schedule or a captured error.

Discovery then rethrows an entry's error at once, skips entries without a schedule, and appends scheduled ones as before. The early return for a missing folder stays. The long comment about listing first without entry texts goes, along with the local vector and reader and the now unused includes. I still need to check that the shared walk applies the exclusions, keeps listing order, and raises listing errors as FDirectory does. Because the walk may interleave listing and reading, I also need to confirm when a listing failure surfaces relative to the reads. A test should cover a folder mixing non-job entries, scheduled and unscheduled job files, and an unreadable job file placed after some scheduled ones. It should check that `found` holds exactly the earlier scheduled lines in order and that the error still propagates.